Pasting a large text into the editor can hang the page, or paste only a fragment or nothing at all. This happens when the clipboard's owner serves one reader at a time. The web view reads the clipboard several times for one paste and waits on each read without end. A text paste should read the clipboard once and wait only a bounded time. If the owner does not give the text in time, the page should get a clear failure instead of freezing. Pasting markup, and plain paste, must still work.

Today this header exposes only the image path (save_image) and the primary selection (offer_primary, read_primary). An ordinary paste is left entirely to the web view. The web view asks the clipboard for its own data, then the types, then the text, and blocks on each request. An owner that holds a large text and serves one reader at a time then stalls, and the page stalls with it. I am adding a paste(plain, reply) override to SystemClipboards to match the new PageClipboard method. A private TextPaste struct will carry the reply and a timer, so whichever comes first wins: the owner's answer or the time limit. Any answer that arrives after that is dropped. The static callbacks on_paste_targets and on_paste_text follow the existing static-trampoline style used by on_event and on_selection_get.

The targets decide what happens. If the clipboard holds text and no markup, or if plain is set, the paste answers {"text": …}. Otherwise the web view pastes as before and the paste answers null. The wait for targets and the wait for text each get their own limit, and a timeout fails with messages::kClipboardNoAnswer. I am also adding an offers_ counter so that an answer to an older primary offer is dropped, and an asking_ flag because the main loop keeps running while the page is being asked for the offered text. Router tests should check that paste_clipboard passes plain through and that its reply reaches the page unchanged. They should also check that it is refused outside the main window's page.